Several single-statement `for` loops and `if` bodies across the code and tests are written without braces. This makes them easy to break when a line is added later, and it clashes with the rest of the code's style. The goal is braces on every such body everywhere, with behaviour left exactly as it is.

This test file has three brace-less bodies. The first is the range-for in the `Listing` helper, which appends each entry name and adds a trailing slash for folders. The second is the loop in setup that writes the twelve numbered gifs. The third is the range-for in `ShownTexts` that collects `box.text` from `boxes.shown`. Each is a single statement, so adding braces changes nothing in what they do. The real risk is someone later adding a second line under the loop and thinking it runs on each pass. Other files have the same pattern in `if` guards, early returns, `continue`s and loops, so I am fixing them in the same sweep. That way the codebase ends up uniform instead of half converted.

I am doing this by hand, one body at a time, and not reformatting whole files. A full reformat would drown the intent in unrelated churn. A formatter or lint rule could enforce braces later, but whether that is set up still needs a look. No new test is needed. The existing tests passing unchanged is the check: listings, the contents of the written gifs, and the shown texts must come out identical.